The trailing comments in the StoredPicture struct are padded to a wider column than the formatter now produces, and similar stray alignment shows up across other files. Running the project's formatter gives churn on every touch. Bring this file's spacing in line with the current format so later edits produce clean, reviewable diffs. Behaviour stays unchanged.

Today the members of StoredPicture (segment, offset, exif, photoshop, orientation, framing, kept) carry trailing comments aligned by hand to columns further right than the formatter chooses. In this struct the alignment runs in groups split by lines that carry no trailing comment, so each run is aligned to its own longest member instead of one shared column. That is why segment and offset line up together, exif and photoshop together, orientation and framing together, and kept stands alone with two spaces before its comment. The other files touched along with this one show the same settings: continuation lines indented by two spaces, not four, and parameter lists filled out to a longer line limit.

I am changing only whitespace. The field names, default values such as segment = -1 and kept_kind = kept_unlike, and the comment wording all stay as they are. Hand-realigning every comment to one column would just drift again, so I am leaving the spacing to the formatter. Nothing needs a new test. A build, plus a check that the formatter leaves the file untouched, confirms it.